Imported recipes still come out wrong in two ways. First, the shipped German exception words for "oe"/"ue"/"ae" spelling are short pieces of English words, so German words that happen to contain such a piece ("Essloeffel", "Salatoel", "genuegend") keep their two-letter spelling instead of getting their umlaut. Second, an exchange file line with no letters of its own, such as a price with a euro sign, "½ l Milch" or "bei 180°", is decoded by guesswork, so signs turn into the wrong characters. Such lines should follow the code page of the whole recipe. Recipes this program wrote itself should be read as their start line says.

There are two separate problems here, and each needs tests that pin the wanted behaviour. The first lives in the shipped German exception data read by ReadUmlautExceptions. An UmlautSpelling built from it leaves alone any word holding an exception piece. Those pieces are short, like "sloe" or "atoe", so they also catch "Essloeffel" and "Salatoel". Some German words that older, shorter pieces kept as written must convert too. The fix belongs mostly in the data file. The pieces need to become the English words they are meant for, or longer stems of them, so that the German compounds no longer match.

For that I want a test that loads the real shipped file through TAVOLIN_SHIPPED_DATA, not a hand-made list. The point is to test the data. It should cover three groups. German words that hold an English piece must convert. The English words themselves, with their plurals and derived forms, must stay as written: "sloes", "continued", "tomatoey", "horseshoe", "doesn't", "Puerto Rico", "Caesar salad". German words whose "ue" is not an umlaut must stay too: "aktuell", "eventuell", "hervortue". Casing matters, so "Tomatoes" and "Sloe Gin" belong in the cases. A case of "Ergiebig" next to "ausgespuert" checks that an "ie" word does not disturb its neighbour.

The second problem is in ExchangeLineDecoder. Today it judges each line only by the bytes it holds. The per-byte hint table scores a DOS letter +1, a Windows-1252 letter -1, and common signs 0. A line made only of signs therefore carries no evidence, and ½, °, the euro or typographic quotes get decoded by whatever the decoder falls back on. That fallback probably depends on the lines before it. That fails when the letters come later in the recipe.

I want the decoder to weigh all of a recipe's lines first and then decode them. A line without letters of its own then takes the recipe's code page. A line with clear letters, like a Windows "Crème" inside a DOS recipe, keeps its own. A per-line lookahead is the other option, but it would still miss the case where the telling letters come at the very end. Weighing the whole recipe is simpler and matches how people think of a file.

The start line adds more. When it shows that this program wrote the recipe, the writer is known. Our Windows export is read as written, even bytes that look like DOS box graphics or a DOS ½. Our DOS export is read as DOS throughout, so 0xA0 becomes ß's neighbour á and 0x85 becomes à. The shared DOS letter table is pulled out of DosLineMap so that other code can use it too. The old AnsiToDosMap goes away, so its callers still need a look.

In the existing test of DOS signs in Windows lines I also want to pin some edge cases. A degree sign stays a degree sign without a "C" or "F" after it, at the end of a sentence too. A DOS à before "ca." and an amount reads as à. Lone box line signs become dashes. In a clearly Windows line ("Ärger, Größe"), 0xF8 between a digit and a letter stays ø. The new test runs each recipe as a named case with SCOPED_TRACE. It calls NewRecipe with the writer, weighs every line, then decodes and compares each one.